When the board stops answering the spindle-values read, the host's spindle-override slider drops to 0 %. The failed read leaves zeros behind, and polling passes them on as if they were real. The slider should keep the last override the board actually reported until a good read arrives. A silent board should not look like an operator who turned the spindle override to zero.

The polling loop periodically asks the board for spindle values and pushes the spindle override to the host through setSoverrideValue. When MVGetSpindleValues fails, the output bytes can be left as zero, so the cause is probably that the poller forwards dac and sov without checking the return value. The fix belongs in the polling code: push the override only when the read returns true. The alternative, clamping or ignoring a zero value, is wrong, because 0 % is a legitimate override the board can report. Only the return value tells a real zero from a read that got nothing. I also need to check whether the spindle DAC value or anything else derived from the same read is forwarded on failure, and guard those too.

For the test I'll extend the event board fake with a switch that makes the spindle read fail. Its override logs the call, zeroes the outputs and returns false. After one step the slider reads 88. Once the board goes silent, twelve steps should cover several indicator intervals. The test checks that the read is still attempted, that the host records no notable calls, and that soverrideValue stays at 88.